The chi-squared family gives no estimate of where its listed quantile search will land for a given p. Without one, the length of that search cannot be bounded, and a long search can go unchecked. Chi-squared should supply such an estimate, as the sound-kind description allows.

The chi-squared sound kind fills in DegreesServed, the sound density, distribution, upper tail, both inverses and Chi2Walked. It leaves hopeless as nullptr and checkSearch false. TSoundKind is gaining a searchTo slot. Per its comment, a nullptr there means the search stops of itself within the bound at its walking limit. I doubt that holds for chi-squared, whose search can go far out in the tails. I need to confirm that against the walking code. A target point near enough to bound the search length is enough here; it does not need to be the exact quantile. The Wilson-Hilferty cube approximation is cheap and close, so I use it rather than the sound inverse.

The edge case is a negative cube base at small n and small p. I clamp one factor with max(cube, 0) so the result is zero, not negative. searchTo is the last field, after checkSearch, so the aggregate has to spell out false before it. A test should check that the estimate stays non-negative and tracks the true quantile across small and large n and at extreme p.